The media library list and the deleted-tracks list each rebuild their entries from the manager's view by hand. The file extension is hidden and long names are cut off. Both lists should show extensions and wrap long names across lines. They should also share one consistent way of refreshing, so the two lists can't drift apart in behaviour.

Today SyncMediaDBList copies each TViewLine's Text and Row into a vector, calls SetEntries, then re-applies every index in view.Selected. It sets ItemIndex only when that index is inside Items()->Count(). SyncDeletedList repeats the same loop but skips ItemIndex. This duplicated code is where the two lists drift. I want both to go through one shared ShowListView helper. It gets the list control, the manager's TListView and a per-list record of the lines last shown (ShownLibraryLines, ShownDeletedLines). That record probably lets the helper skip a full rebuild when nothing changed. The helper has to keep the bounds check on ItemIndex and still restore the selection, and that needs checking in it. I am also dropping dmAutomatic dragging on the library list, and whether anything still depends on it needs a look.

In both Create functions I turn on SetShowExtension and SetMultiLine. The edit-box sync after the list refresh stays as it is. The manager's search change now notifies the view even when nothing matches, so the sync runs with an unchanged list. A test should cover three things. Selection and ItemIndex must survive a refresh. An out-of-range ItemIndex must be ignored. Repeated syncs with identical lines must leave the list as it was.